Every growing change to an open file has to reserve its own disk space beyond what the file is known to reach, and each reservation costs a system call. Growth should reserve space somewhat ahead of the end, without changing the file's length. Most changes then need no reservation of their own, and a later write still cannot run out of space.

Today ReserveGrowth tracks only reachedEnd_. It asks ReserveFileSpace for exactly end - reachedEnd_ on every growth past that point. When reachedEnd_ exceeds knownEnd, it drops it to 0 and measures the file again. A steady append therefore calls into the platform on every change. I want the handle to remember a second bound, reservedEnd_: the blocks past the file's end that this handle reserved. I first ask for end plus a fixed lookahead. If that fails with ERROR_DISK_FULL, I fall back to asking for end exactly, so a nearly full disk behaves as it does now. When a later end falls within reservedEnd_, the blocks already exist, but the process's file size limit may have changed since. So I check that limit alone through a new platform call and raise a write error if it refuses.

The harder part is invalidation. Any cut can drop the reserved blocks: CloseFile, a zero-count WriteBuffer that sets end of file, CutBackTo, and the knownEnd check. Each of these must reset reservedEnd_ along with reachedEnd_. Tests should pin down four things. A second growth inside the lookahead makes no reservation call. A cut followed by growth reserves again. A disk-full failure on the lookahead still succeeds for the exact size. A size limit lowered after the reservation still raises.